The library screen tests are thin where it counts and carry dead weight. When a favourite is deleted with the Delete key, the test only checks that the favourites list is empty. It never checks that the item is no longer a favourite. It also dereferences the empty state without first checking that it exists, so a missing widget crashes the run instead of failing the test cleanly. Alongside this, the library file holds a screenshot-grabbing test that asserts nothing and only writes images. The tests should pin down behaviour and drop the screenshot test.

Today FavouritesShowNumbersReopenAndRemove focuses the favourites list, selects the first row and presses Delete. It then expects `state().favorites` to be empty and reads `emptyState(screen)->titleText()->text()`. The list being empty is only a proxy. I want the test to ask the notifier directly whether ("text", "t1") is still a favourite, which is the behaviour a user cares about. The empty-state title is fetched through a helper that can return null. If the empty state ever fails to appear, the test would segfault and take the whole binary down. An `ASSERT_NE(emptyState(screen), nullptr)` turns that into a clean failure, and it has to come before the text comparison.

The second piece is the `LibraryLooks.Screenshots` test in its own anonymous namespace. It seeds favourites and history, then calls `test::grabScreens` over several sizes, themes, text scales and a sepia variant. It checks nothing; it only produces images. Similar screenshot tests for home, search and learn are going away too, so this one should go with them. Removing it leaves `BackArrowPops` as the last test, closing the remaining namespace.

After the cleanup I should check whether anything in this file still needs the includes or helpers that only the screenshot test used, such as `ThemeMode` or `RoutePaths::home()`. If nothing does, I drop them. I should also check whether `grabScreens` still has callers anywhere, because it may become unused once every screenshot test is gone. The strengthened assertions should still pass against the current delete handling.